Exporting a patient's dossier cannot run, or be tested, without the whole application. The export reads its destination folder from the main window. It reads its extension, encoding and end-of-line choice from the global application object, and it writes its report lines into the main window's report text. The export tests therefore build a full application fixture just to exercise file writing. The export should take its destination and format settings from the caller and hand back the report lines it produces. The window can then show them, and the tests can check them directly against a bare patient register.

Right now `DossierExport` is built from a `GestionPatients` and a `MainWindowLink`. It takes the destination from `fMain.exportFolder()` and sends every report line to `fMain.appendToExportReport`. In `writeText` it calls `App::get()` to read `fexportextension`, `fexportencoding` and `fexporteol`. It also builds a bare `GestionDossier`, which probably reaches the application for its prompter. The test file mirrors all of this. It uses `CoreFixture` and sets `fx->main.fexportfolder` and `fx->app.fexportextension`, and it reads back `fx->main.frapportexportation`. It also calls `reg().InitCreate(fx->dataFolder())` to set up the register.

The cause is that the export module pulls its inputs from globals and from the window instead of being given them. I want a plain options value made up of destination, extension, encoding and eol. `DossierExport` copies it at construction. `exportDossier` then returns a `QStringList` of report lines and no longer pushes them anywhere. I could inject a narrow report sink interface in place of `MainWindowLink`, but returning the lines is simpler. It also lets the caller decide where they go. The window appends them to its report, and a test concatenates them. `GestionDossier` also needs the register passed in (`GestionDossier d(reg())`), so it can reach the prompter and the data folder without `App`.

There are some edge cases in the early exits. Each early `return` now has to `return fReport`, including the one for the missing destination folder, the one for the dossier that cannot be opened and the one for the query failure. `exportDossier` must clear `fReport` at the start, so that a reused exporter does not mix runs together. An empty `options.destination` must still produce "Le dossier d'exportation n'a pu être créé !" as it does today. The "/x" extension and the fifo attachment must still each produce their own "Problème d'écriture du fichier" line. The destination placed inside the data tree must still report its "Problème d'exportation du fichier" line, and must still copy the PDF.

Several other places have to change with this. `App` needs a way to build the options from its preferences for a given destination, so callers do not copy those three fields by hand. `App` also needs a way to make an unbound dossier store over its register. Because the stores now receive a prompter at construction, `App` should pass one that follows `setPrompter`. Passing the startup prompter directly would go stale. `wDossierPatient::initCreate` should get its store from `App`. `wDossierPatient::exporterdossier` should take the main window's destination, build options, run the export and append the returned lines to the window's report. It should do nothing if there is no main window. `GestionPatients::exporter` itself probably needs to take the options and return the lines. I still need to check its other callers, such as the main window's export-all path.

For the tests, I switch to a `StoreFixture` that holds a register and a prompter and offers `bind()`. The test keeps an `ExportOptions options` that `init()` resets to destination `out()` and extension ".txt". The test also keeps a local `fReport`. A small `exporter(numero)` helper adds each returned line with a trailing newline, so the existing expected strings stay byte-for-byte the same. Each place that cleared the main window's report now clears `fReport`.

The tests should pin down several things. Exported text bytes must follow the encoding and eol set on the options. A second run must replace only its own targets and must not write through a link. The report lines must come back in order across several failing runs. Those failing runs include a dossier database that does not open, which still expects the "Base de données non créée !" prompt through the fixture's prompter. They also include the case where the destination is inside the data tree. Together these cases show that nothing in the export depends on `App` any longer.